Opening the recorder window stalls when there are many voice notes. Before the window can appear, the model reads the whole notes file and lists the recordings folder, all on the main thread. The window should open without waiting for that. The notes should be read while the rest of the window is built, and nothing should change for the user. The first thing that touches the notes, whether showing them, renaming, setting a transcript or deleting, must still see the complete list. Recordings cut off by a crash must still be found and listed as before, including upper-case endings, non-ASCII names and linked files.

Today the constructor calls load(). That reads the list through Store::loadList, mends repeated ids with RepeatedIds and then calls recoverInterrupted(). That function walks the recordings folder with a QDirIterator filtered on "*.m4a" and QDir::Files and builds the set of files no note lists. All of it runs before the constructor returns. A window that creates the model therefore waits for the JSON parse and the folder walk, and both grow with the number of recordings. The QDirIterator walk probably also looks at each entry to decide whether it is a file. That is wasted work when the directory entry already says so.

I want the reading split from the part that needs the model. The file reading and the folder listing touch only those files, so they can run on any thread. A free function readNotes can return a plain Reading struct holding the parsed notes, the repeated-id outcome, the audio file names and the unlisted ones. I'll start it with std::async. It uses std::launch::async for a new Load::background mode and std::launch::deferred for Load::now, which stays the default. Load::now then calls ensureLoaded() at once, so existing callers behave exactly as before. I compute Store::path(fileName()) and folder() on the main thread before starting, so the worker is given plain strings.

The store's own load does more than read. On a missing, damaged or oversized file it keeps the file aside and offers the backup, and that must not happen off the main thread. So the worker uses SafeFile::readRegular with Store::kMaxStateFileSize and Store::parse, and gives notes only when the read succeeds. In every other case load(Reading) falls back to Store::loadList on the main thread and then does the repair and the unlisted set itself. RepeatedIds::report and recoverInterrupted stay on the main thread in both paths. recoverInterrupted now takes the unlisted names rather than listing the folder.

Every use of m_notes has to wait for the reading. notes() becomes out-of-line and calls ensureLoaded(). A private list() does the same for mutations. save(), note(), fileInUse(), stopRecording, rename, setTranscript and deleteNote in the other source file all switch to these. ensureLoaded is const, so the future is mutable and a const_cast reaches load. Reentrancy is the subtle part. recoverInterrupted calls fileInUse, which calls notes(). That is fine only because get() has already emptied the future, so valid() is false and the nested call returns m_notes. The comment should say so. A future from std::async that is never taken blocks in its destructor, which is harmless here.

I am also replacing the folder walk with opendir/readdir. The entry's d_type is trusted when it says DT_REG, and fstatat, which follows links, is used only for DT_LNK or DT_UNKNOWN. The rules are names not starting with '.', at least five bytes long, with a case-insensitive ".m4a" ending, naming a regular file or a link to one. Names are decoded with QFile::decodeName so non-ASCII names round-trip. A folder named like a recording and a broken link must both be left out.

Tests should cover the listing through the background model with one row per case. The cases are a normal recording, an upper-case ending, a non-ASCII name, a link to a recording, a hidden file, another ending, a folder and a broken link. An unfinished file is made by a forked writer that exits without finishing, and only the cases that should be recovered give one note with that file name. A second test should check that a first rename, transcript edit or delete on a background-loading model acts on the fully loaded list rather than on an empty one.